On the equalising road (the PCIe 8 GT/s TX_CTLE_DFE template), a capture slower than the template's rate is refused up front in the capture's own words. A faster capture is not: it is equalised first, which costs several times the rest of the run and about six times its memory. Only afterwards is it judged as a closed eye, or it fails with the crossing search's "Invalid interval found while computing crossovers". A faster stream should be refused before equalising, naming the rate it runs at. Closed, noisy eyes that really are at the template's rate must still be equalised and judged.

Today `CaptureAtAnotherRateIsRefusedNamingItsRate` only asserts the absence of "Invalid interval found while computing crossovers" for TX_CTLE_DFE when `captureUI > templateUI`, meaning a slower capture. Its comment says why: a faster one is judged behind the equaliser, as a closed eye before it reads fast. So the equalising road refuses slow captures early. Fast ones pay the full equalisation, several times the rest of the run and 6x its memory, and then come out either as a closed-eye failure or as the crossing search's internal message. The user learns nothing about the rate. I want both directions refused before the equaliser, in the same wording, with "runs at" followed by the real rate.

The reason fast captures were let through is real and I need to respect it. Before equalisation, an eye closed by its channel and then put under noise holds crossings at nearly every sample near its edges. Counted naively, it reads many times faster than it runs. A check that refuses whatever reads fast would refuse legitimate closed eyes, and those are exactly the captures the CTLE/DFE template exists to measure. What separates the two cases is where the crossings lie, not how many there are. The crossings of a closed noisy eye at the right rate still lie on the line of the template's UI. A faster stream's crossings do not. The refusal has to rest on that distinction, not on crossing density, and that logic sits in the equalising road's rate check, which I still need to look at and reshape accordingly.

In this test file, I broaden the existing condition so the "Invalid interval" assertion holds for every TX_CTLE_DFE case, slower or faster. I rewrite the comment to match. I also add a 10 GT/s case: template UI 125 ps, capture UI 100 ps, expected to be refused. It sits beside the existing 4 GT/s and 6.67 GT/s rows and checks a rate only modestly faster than 8 GT/s.

The harder guarantee needs its own test, `EqualisingRoadTellsAClosedNoisyEyeFromAFasterCapture`. Every capture in it uses compliance patterns sampled at 6.25 ps with no TX equalisation. The 125 ps rows cover the cases where a crude check would misfire:
- single poles at 1.0, 1.5 and 0.8 GHz with 30–100 mV of noise,
- a two-pole channel at 1.5 and 3 GHz,
- triangular SSC at 5000 ppm over 160000 bits, so the rate itself wanders.

For these I only require that "not at the template's rate" is absent. Whether they pass or fail on the eye is a separate matter.

The two faster rows are 62.5 ps behind a 5 GHz pole and 100 ps behind a 4 GHz pole, both with noise. They must carry "the capture is not at the template's rate" and must not carry the crossing-search message. The rate after "runs at " must be within a relative 1e-3 of 1/UI in Gb/s. The poles there are scaled so those eyes are also degraded, which shows refusal works when the fast stream is not clean either.

Edge cases to keep in mind are the SSC row, where the crossings drift around the template's grid rather than sitting on it, and the lowest pole with the least noise, where the edges are slowest. Seeds are fixed per case so any failure can be reproduced. The preset-side changes going in alongside, about results-file refusals and log template names, are independent of this work.